The effect benchmarks measure whole frames and the composer alone, but they say nothing about the case users actually feel: the short animation that plays when a menu opens. What's needed is a benchmark that plays a 150 ms SmoothDown over a 1280x800 form client and times every timer event of that play, meaning the compose plus the draw onto the lock window. It should report the slowest event against a baseline of plain memory copying. That makes it clear whether any single event is expensive enough to cause a visible hitch, and it stays comparable across machines.

Today the file holds three kinds of benchmark. The first is frame benchmarks for the transitions example's page area. The second is `FullHdForm`, which builds a `Scene` with a headless screen of 2400x1500, a form whose client is fixed at 1920x1080 with an alClient panel, and locks it through `Scene::Prepare` with `kTime`. The third is `RunComposer`. `Prepare` always calls `SetTime(kTime)`. That makes it impossible to build a scene at another size or duration without copying the whole form setup.

First I generalise the form setup. I pull the body of `FullHdForm` into a helper that takes the client width, height and animation time. It makes the screen the client size plus the same margins (480 wider, 420 taller, which reproduces 2400x1500 for the full-HD case) and passes the area `TRect(0, 0, w, h)` to `Prepare`. `Prepare` gains a `time` parameter that defaults to `kTime`, so the existing callers keep their behaviour, and `FullHdForm` just calls the helper with 1920, 1080 and `kTime`. I prefer this to a second hand-written scene, because the two benchmarks should lock the same kind of form.

The menu benchmark needs per-event timing, not a per-iteration frame count. So in each iteration I start a slot with `StartSlot` on the animation's lock canvas, using the after and before images and the animated control. Then I call `TickSlot` while `SlotPlaying` holds, followed by `FreeDeviceContexts` each time so the draw is counted too. For each event index I keep the minimum over all iterations. Taking the max of those minima gives the slowest event with scheduling noise filtered out. The iteration's summed event time goes to `SetIterationTime`, which is why the benchmark is registered with `UseManualTime`.

I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because on a shared or loaded machine the wait for a processor isn't the event's cost. This does make the benchmark POSIX-specific, and the build probably deserves a look for non-POSIX targets. If the lock fails, `animation` is null or not prepared, and I skip with an error instead of dereferencing it.

The floor is two memcpys of one frame's worth of 32-bit pixels, since the before image's width times height is roughly what an event must at least move. I time it between plays so it sees similar cache and frequency conditions. The first of four rounds warms the buffers and is discarded, and the minimum of the rest is kept. `DoNotOptimize` and `ClobberMemory` keep the copies from being elided. The buffers are filled with different constants so the source and destination pages are real.

The counters are the event count, slowest_ms, floor_ms, their ratio, and the image width and height. If no event was ever recorded I return before taking max_element on an empty vector. What the benchmark should pin down is that the ratio of slowest event to floor stays small. That ratio is the number other work, such as the AVX2 masked blend and the row-based move table, is meant to bring down.